The distribution view takes any span it is given. A saved time that is too long asks for more values than the 2500-value ring can hold and leaves the histogram empty, and a tiny span gives a meaningless one. The span should stay within what the ring can fill. The marker's label and the saved time should then reflect the span actually used.

Right now `setDistributionBound` on the distribution view stores whatever count it receives. The controller derives that count from seconds, sample rate and buffer size, so a long saved time such as 60 s turns into a bound far past the 2500 values the ring keeps. The histogram then never fills. Putting the clamp in the view's setter, between 10 and 2490, means every caller gets the same limits, whether it is a saved time or a marker drag. The controller can then read back `distributionBound()` and does not need to duplicate the limits. I take the minimum and maximum with `std::clamp`, and that needs `<algorithm>`.

Because the stored value can now differ from the requested one, the controller has to label the marker and update the history view from the value that was applied. A drag should save the applied span's time. An explicit time request keeps the seconds that were asked for, so another rate or buffer size applies them afresh. Tests should pin that 4 becomes 10, that 60 s gives 2490, that 0 s gives 10, and that the label matches the applied bound.